Lookup columns in the DB grid cannot be edited today. A column that shows a name looked up from another dataset is always read-only, so the user has to edit the hidden code some other way. Such a column should be editable in place: the user picks an entry by name (and code), and the record's key field takes the chosen key. The dataset now counts a record being inserted only once it is posted, and reports no record number while inserting. The grid must still show that new record as its own row and keep it current.

Right now `flags()` and `setData()` both take the column's own field from `d->fields`. A cell is only editable when that field is of `FieldKind::Data`, and a lookup field is `FieldKind::Lookup`, so a lookup column is never editable. `setData()` would in any case assign to the lookup field itself, which is not where the value lives. Separately, `currentRow()` is `recNo() - 1` and `rowCount()` is `recordCount()`. With the dataset's new insert semantics, `recNo()` is 0 and `recordCount()` leaves out the insert row. So during an insert the model would report row -1 and one row too few, and the new record would drop out of the grid. The dataset now offers `rowCount()` and `currentRow()`, which count physical rows and the cursor, and the model should use those instead.

For editing, I want a lookup column to stand for the data field that holds its key. The lookup field would stay as it is, since it has no storage of its own. A check only inside the delegate would not be enough, because `flags()` would still refuse the edit. So I'm adding a public helper that finds that key field for a column. The delegate needs it to build a lookup combo bound to the key, and a private `editedField()` returns the key field if there is one and the column's field otherwise. `flags()` and `setData()` both go through that, so the key's `readOnly()` and the column and model read-only settings decide editability. Display text probably still comes from the lookup field, which is what the user should see.

Edge cases. A lookup over several keys (a `keyField()` containing ';') has no single field to write, so it stays read-only. So does a lookup with no lookup dataset, a key name the dataset can't find, or a key that is not a data field, such as a calculated one. During an insert, `currentRow()` equals the cursor, so `setData()` does not try `setRecNo()` on the new row.

Tests should pin down the new counting. After pressing Insert, `recordCount()` stays 3 and `recNo()` is 0. After appending past the last record, the model shows 4 rows and the current index is row 3. I would also want a check that a single-key lookup column is editable and that `setData()` lands on the key field, while a multi-key one is not editable.